The read-aloud tests set up "the currently open book" through a shared fixture helper that writes a file, loads it into the editor through the real file-loading path and sets the current path and title, all at once. Each of its two callers needs only part of that. The extra loading ties these bookmark tests to file-loading behaviour they are not about. Each test should set up only the state it checks, so that a failure points at bookmark handling.

Today `openBook` writes the given text to `title.txt` inside the temporary `dir`. It checks the write with `EXPECT_TRUE`, loads the file into `RichTextBox2` with `LoadFile` as plain text, sets `CurTextPath` and `BookTitle`, and returns the path. There are two callers, and each one uses a different slice of it.

In the test where stopping the reading writes a bookmark that later reopens the book, "Другая" only has to be a different current book before `Command2_Click` restores the bookmarked one. The expectation compares `CurTextPath`, `BookTitle`, the editor text and `SelStart`. For that, a path, a title and editor text set with `setText` are enough, and nothing has to exist on disk.

In `BookmarksPanel`, the broken-bookmark cases probably do need "Книга.txt" to exist, since the failure messages name files. They do not need it loaded into the editor. So I write the file and set the path and title directly. If that write fails, everything after it is meaningless, so `ASSERT_TRUE` fits better than the helper's `EXPECT_TRUE`.

I could keep the helper and add a flag to skip loading or writing. With only two callers that each want a different subset, though, a flagged helper hides more than it saves, so I inline each setup and drop the helper.

One thing to check: the editor's state after `setText` may differ from its state after `LoadFile`, for example the caret or the modified state. The assertions that follow have to hold under the new setup. The tests should still pin down two things. A bookmark fully replaces path, title, text and caret. A broken bookmark leaves the book and editor untouched and reports the failing file by name.